The simulator test-support library carries helpers that the remaining tests probably no longer use. These include an open-file limit for the started simulator, QTcpSocket connect and exchange helpers, a receive-buffer option and half-close on the raw TCP client, /proc readers for CPU time and memory, and a regex wait on the log. Each one is code to keep building and explaining without giving anything back. The library should offer only what the tests actually call, and its comments should describe what is left, so it stays small and honest about its purpose.

The support code does several jobs. SimProcess starts the simulator binary through QProcess. If openFileLimit_ is positive, it installs a child-process modifier that calls setrlimit on RLIMIT_NOFILE with that value as both soft and hard limit. Next to it are ConnectTcp and Exchange, which drive a QTcpSocket with blocking waits. RawTcpClient wraps a bare descriptor. Its connect can set SO_RCVBUF, and it has shutdownWrite for a half-close. ProcessCpuSeconds parses /proc/<pid>/stat, ProcessMemoryKiB reads a Vm field from /proc/<pid>/status, and WaitForLogMatch polls the log for a regex match. The header comment on RawTcpClient still justifies the class by half-close, never reading, a small receive buffer and many connections at once.

These look like leftovers from tests that stressed the simulator: descriptor exhaustion, slow readers, CPU and memory use. I still need to grep the whole test tree for callers of each symbol before deleting anything, including any two-argument RawTcpClient::connect call. If something still uses one of them, that helper stays. My working guess is that none of them has a caller. Nothing here is wrong in behaviour; the only problem is dead weight.

I could keep the helpers "just in case", or mark them deprecated. I'd rather remove them outright. Unused test scaffolding rots quietly because nothing exercises it. The /proc parsing, for example, depends on field offsets after the closing parenthesis, and nobody would notice if that broke. Removal is cheap to undo if a future test needs one back. For connect, I drop the receiveBuffer parameter entirely rather than leave a default that nothing passes.

The header has to follow the source. I'll remove setOpenFileLimit and the openFileLimit_ member from SimProcess, the ConnectTcp and Exchange declarations, shutdownWrite, the second connect parameter, and the ProcessCpuSeconds, ProcessMemoryKiB and WaitForLogMatch declarations. I'll also rewrite the RawTcpClient class comment so it says what is still true: writes of any size and cut, without an event loop. Includes probably become stale too. The sys/resource.h needed for setrlimit, QRegularExpression, QTcpSocket in the header, and possibly QFile or unistd bits for sysconf should each be checked. QDeadlineTimer and QThread are still needed by WaitForLogLine and probably RawTcpClient::read. The build links the test binaries against this code, so a forgotten caller shows up as a compile error rather than a silent break.

Some details need care. The rest of RawTcpClient::connect keeps SOCK_CLOEXEC and TCP_NODELAY as they are, so segmenting behaviour does not change for the tests that rely on each write being its own segment. Removing setChildProcessModifier means the simulator simply inherits the runner's descriptor limit, which was already the behaviour when the limit was 0. I also want to avoid leaving a stray double blank line where shutdownWrite sat.

There is no new behaviour to pin down with a test. The check is that the whole test suite still compiles and passes unchanged: the SimProcess-based integration tests and anything using RawTcpClient::connect, write, writeSome and read, LogLines or WaitForLogLine. A clean build with no dangling references confirms the removed helpers truly had no users.